A station that runs lane workers needs two things from the job code, and neither exists today. It needs a way to start a worker process with the right command line, covering the history location, the station name, the board on USB or LPT, and optional permission for reused capcodes. It also needs to read the output of the board search, which prints one line per board found. Both should be defined in one place, so the station and the worker command cannot drift apart. Unit tests should confirm that a printed board line reads back exactly as printed, that non-board lines are rejected, and that the command line is exactly what the worker expects.

The lane message code already has encode and decode functions for worker messages, with tests that refuse malformed lines. There is nothing yet for the station side, which starts a worker or learns which boards exist. I'll add a struct for the lane arguments and a function that builds the argument list, "job" and "lane" first. The option names will be shared constants that the worker's parser also uses. That is better than having the station hand-assemble strings. USB boards get a separate "--port DEVICE" pair. LPT boards take "--lpt=DEVICE" as a single argument. The history may be a server URL, and the comment says it carries no password.

For the board search I'll pair a printer and a parser in the same header, so the format lives in one place. The line format is the link, one space, then the device, ending in a newline. The parser splits at the first space only, so a device path with spaces, such as "/tmp/a b/board", survives the round trip. It rejects a line with no space or a leading space, a link other than lowercase "usb" or "lpt", and an empty device. That means "usb ", "USB /dev/ttyUSB0", "tty …" and "no board found" all yield nullopt.

The tests should round-trip several link and device pairs, including the one with spaces. They should check the trailing newline and strip it before parsing. They should list the rejected lines explicitly. For the command line, they should assert the exact lists for a USB case and for an LPT case with reused capcodes allowed, since argument order and form are the contract with the worker.